When another program writes to the reminder database, the file's change notification only makes the engine look again at its next due time. Any other part of the program that shows or depends on tasks or contacts is left unaware that the data changed underneath it. An outside write should reach every table's listeners, not just the engine. Because the program cannot tell which rows the other program touched, each listener should hear that the rows are unknown and that the change came from another program. Only then can views and the engine all re-read what they need.

Today the database watch test only checks that an insert from another program makes dataModule.NextShowDT move to the new due time, and that idle ticks run no statements afterwards. The comment on the fixture says the change notifications "tell the engine". That matches code where the data module reacts to an outside write by rechecking its next show time, and nothing else hears about it. Forms have also been saving directly and then calling UpdateNextShowDT and the list refreshes by hand. That is the same problem seen from the inside: each writer has to know every party that cares.

So writes go through per-table stores, such as dataModule.stores.tasks and stores.contacts, and each store announces changes to whoever listens, with the engine as one listener. For an outside write I broadcast to every table, not only the one I guess was touched. The file watcher knows the version changed, not which table or rows changed. Each announcement is a TableChange that reports its rows as unknown, with origin OtherProgram. Guessing the table would reopen the gap this is meant to close.

The test should subscribe to both the tasks and the contacts stores before PrepareAfterLoadTasks. Then it clears what the tasks listener heard, because loading may itself announce something. After the outside INSERT into ToDo, it checks that tasks heard exactly one change with rowsUnknown() and contacts heard exactly one with origin OtherProgram. The contacts listener is not cleared after loading, so its count of one also pins down that loading tasks says nothing to the contacts store. Exactly one each also guards against a single write being announced twice. The existing checks stay as they are: the due time still arrives, and idle ticks cost no statements. The includes move to core/Codes.h and core/DateTime.h to follow the new layout. Other tests switch to stores.tasks.DeleteTask and stores.contacts.SaveContact with ChangeOrigin::User.